Locating the zero crossings of each tracked partial runs many times a second, and it spends time on divisions by three and six that a multiplication could do. The per-crossing jitter estimate also divides by the estimate and then multiplies by its square, which works out to a single multiplication. I want these hot paths, both the scalar and the vectorised crossing locator, to do the same work faster and to return the same results apart from last-bit rounding.

In cubic_root, the coefficients h and c are built from y0/6.0, y3/6.0 and y0/3.0. The vectorised locate_crossings_body does the same with V4 divisions by six and three. A division costs several multiplications' time, and these run on every located crossing. The constants are fixed, so I can compute a third and a sixth once, as constexpr doubles in the scalar path and as splatted V4 constants in the vector path, and multiply by them. The six vector is then no longer used and can go. I change both paths together so the scalar and vector results stay consistent with each other. Multiplying by a rounded 1/3 is not bit-identical to dividing by 3, so results can move in the last place.

In record_crossing, the curvature d is the second difference times CENTS_PER_NEPER, divided by estimate, then multiplied by estimate squared. Algebraically that is just the second difference times CENTS_PER_NEPER times estimate. I fold it into one multiplication and update the comment so the relative-to-the-estimate meaning still reads. The result is clamped by fmin at 1e8 and smoothed into jitter_ as before. A degenerate or non-finite estimate may flow through differently than before, which probably deserves a quick check.

Tests should compare crossing positions and jitter against reference values with a small relative tolerance rather than exact equality. They should also check that the scalar cubic_root and the vectorised locator still agree on the same samples, including the flat y1 == y2 case that falls back to starting half-way.